Wildcard name matching can take an extremely long time on some inputs. A pattern with many stars, such as a long run of "*a" ending in "*b", checked against a long name of 'a's keeps the matcher busy for ages before it answers. I want it to give exactly the same match results as today for every name and pattern, while staying fast however many stars a pattern holds, so that no pattern can stall whatever calls it.

Today NameMatch walks the pattern byte by byte. A remaining "*.*" or "*" matches anything. '?' matches any one byte, and any other byte matches itself. A '*' and the byte d after it mean any run of bytes followed by one byte that d matches, and d is taken literally even when it is '*'. For each star it tries every position in the name and recurses on the rest. With many stars those tries multiply, so the running time grows exponentially. I keep these rules exactly and replace the recursion with a loop that matches greedily and, on a mismatch, goes back only to the latest star, retrying it one byte further along. This is enough because a later star can take up whatever an earlier star would have taken, and the work is bounded by roughly the product of the two lengths. Memoising the recursion would also work but needs a table, and the backtracking loop needs only two saved pointers.

The subtle part is the byte after a star. While I am on d, it must not be read as a new star, and the "*.*" or "*" tail check must be skipped, so I track that state with a flag. A pattern ending in a bare star never leaves d empty, because the tail check returns 1 first. Null arguments still return 0. For tests, I check against a plain recursive reference matcher on every short pattern, and every short name without '?', over a small alphabet that includes '*', '?' and '.'. I also add a many-stars case that must finish quickly and flip from no match to match when the name's last byte becomes 'b'.